The App class has grown into a catch-all. Besides editing the open work, it owns the settings record, the account/local mode and start gate, the shelf's kind filter, today's writing counter, the rescue drafts and their pending count, the exit wipe, the start-up background jobs and the wiring of the safety layer. That makes it hard to test or reason about: anything that needs settings or the counter has to build a whole editing session. I want App cut down to just the editing session of the open work. The rest of the program-wide state should live elsewhere, with the same behaviour for the author.

App's constructor takes a Library, a Prompter and an AppOptions. AppOptions carries the secret wipers, an optional SafetyHooks pointer and StartupJobs. From these App builds debouncers for saving, counting, rescue drafts and storing the daily stats. start() loads and migrates the settings, reads kModeKey to decide whether the gate shows, and reads the shelf kind. App also declares the settings setters, chooseMode, onSignedIn, runExitWipe with its keptByExitWipe filter, onHidden, flushStats and a runCloudPass helper. It emits settingsChanged, appearanceChanged, statsChanged, pendingDraftsChanged and toast. Only part of that concerns the open work and its current chapter.

The root problem is that there is no owner for state that outlives or sits beside a session. The obvious fix the code invites is to keep App and slice off a helper or two. But the settings, mode and shelf filter are read before any work opens, and the counter and drafts have to survive the session. So I'm introducing a context object that owns the stores, the scheduler, the prompter, the safety hooks, today's counter and the rescue drafts, and App takes only that context. The settings, mode, gate and shelf filter go into a Preferences QObject next to AppSettings, and it keeps the same signals. Prompter moves to its own header so the context can hold it without including App. The exit wipe and startup jobs get their own units. The shared key strings move into a central key list, and the constants here are built from those names. kCharsRecountPrefix stays in App because the recount is session work.

Rescue drafts need care. Today App's draftTimer_ writes drafts from its own document. Once the drafts object lives in the context, it still needs the session's text. App will register a source callback that returns an optional RescueDraft for a chapter id through a private draftOf, and the destructor will cancel pending draft writes and clear the source. Otherwise a late timer could read a document that no longer exists. restoreDraft stays on App, since putting text into a chapter is session work. Listing and discarding drafts move out with the pending count.

The daily counter works the same way. The typing baseline and the pending count stay in App. The rise in characters is fed to the counter App holds by reference, and that counter owns the 2 s store delay and the flush on hide. The old fallback that used a static NoSafety when no hooks were given goes away. App will take the safety hooks from the context, so a default probably has to be supplied there instead.

Beyond this header, app.cpp loses the stats and draft timers and the mode and settings reading in start(). start() keeps only the storage label and portable mode. Every caller that used app.settings(), app.stats(), chooseMode, onHidden or runExitWipe has to switch to the context or Preferences. The window's wiring of settingsChanged, appearanceChanged, statsChanged, pendingDraftsChanged and toast needs a look, since those signals leave App.

The tests should be rewritten against the context. The daily counter test should show that typing still raises written, that deleting never lowers it, and that switching chapters never counts. A new day should start with just its first rise, a 90 s pause should count 30 s as idle, and the stored value should appear after 2 s or on an explicit flush. The crash-draft test should show drafts still pending and restorable after a reboot. There should also be a check that destroying App leaves no draft written afterwards.